Today a second evalserver can start on a port another instance already holds, because SO_REUSEPORT lets both bind it, and it then quietly takes part of the first server's requests. Starting on a taken port should fail with an error instead. The request log also shows empty entries whenever a peer closes its connection before sending a full request, and those entries should not appear.

I build the server with make_server and add routes, but I never set socket options, so httplib's default applies. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process binds the same port without complaint, and the kernel splits connections between the two servers. I call set_socket_options with a callback that sets SO_REUSEADDR only. That keeps quick rebinding after a restart and makes a live port a bind error, which already goes through the existing failure path. I need sys/socket.h for setsockopt, and socket_t comes from httplib. A test should start two servers on one port and expect the second to fail.

In the logger, a connection that closes before a request arrives whole still reaches the callback, with an empty req.method, and that produces a junk line. I return early when the method is empty. The error handler in the routes gets the same guard. The multipart rejection in score_call now reads the body before throwing, so the leftover bytes are not taken as the next request.